On the scrapbook, the page icon and the page title sit wrongly over the left page. The gap between them comes out too wide, and the pair is not centred where it should be. The icon pictures already carry the space before the title on their right, so extra space gets added on top of it. The icon and title should sit together over the left page with only the spacing the pictures provide.

Today `placeTitleAndIcon` refreshes the title's layout and measures it by `textRect().width`. It centres icon width plus title width plus a fixed `TITLE_GAP` of 10 on x 170. It puts the icon at `x0 + 2` and the title at `x0 + iconWidth + TITLE_GAP`. The icon pictures are drawn with the gap to the title already on their right, so adding `TITLE_GAP` doubles that space. Centring on the sum of all three also pushes the whole group left by half the extra.

I'll drop `TITLE_GAP` and place the title just past the icon's own width, at `x0 + iconWidth + 2`, matching the 2 the icon is offset by. For centring I'll use the label's `width()` and a fixed 43 for the icon's share in place of the measured icon width. I'm choosing `width()` over the text rect probably because the title's box, not its drawn text, is what should be balanced on 170. That is worth confirming, because another part of the project notes that labels draw their lines from their position whatever their anchor. The `updateLayout` call stays. `iconWidth` is still read for the title's x. The y values of 10 and 9 stay as they are.

A test should fix the title label's width and the icon, call the placement, and check the icon's x and the title's x against this arithmetic. It should also check that the title begins right where the icon picture's drawn gap ends, for short and long titles alike.